The main window still shows only an empty board: a blank canvas in the page colour that throws away every click, key and panel request. Opening a workspace should show its boards with their cards and links. It should reopen on the board last left, and a newly made workspace should greet the user with a sticky note. Cards should be draggable, menus and board switching should work, and panel requests to jump to a Case, switch boards or start a link should be honoured. Moved cards must reach disk, both through autosave and when the program ends, even when it ends by SIGTERM.

Right now the main view is a stub. MainViewState holds only the last painted size. `input` drains the mouse and key queues so idle frames count as idle. `draw` clears the screen page to the skin's page background only when the size changed, and `layout` clears `app.Canvas`. `process_pending` takes each request and drops it. `autosave` returns false because nothing is loaded. Only `destroy` does real work: it resets `value28` through `value40` in the workspace record and saves it. The frame driver's steps table is already the right seam, so I keep `kSteps` and `board_view_steps()` and fill each step in from the board modules: keyboard, pointer, frame composition, board switching, menu, top bar, exerciser.

Creating the view means choosing a board. `opening_board` reads `record.last_board`. It uses that board if the value is in range and `find_board` still finds it, and otherwise falls back to the first existing board in group 0, or to 0. For this to carry across runs, `destroy` now writes `view_state().board` into `last_board`, after first calling `save_shown_board` so the shown board's state is on disk. When `workspace_created_this_run()` is true and the board exists, I add a sticky note. Its position is set from half the view size with the board's `view_x`/`view_y` subtracted, so it lands on screen. If the record cannot be created or saved I log to stderr instead of failing, because a missing greeting should not stop the program.

The note's record is made under `StorageLock`, and that is a hazard. The worker test and main() currently call `create_main_view` while holding that same mutex, and `std::mutex` is not recursive, so they would deadlock. They need to construct the view first and publish it to `app.MainView` under the lock. That ordering should be recorded in the test comment. Teardown becomes `free_main_view`, which releases the menu, the top bar, the board pictures and the measuring image, so `destroy` calls it instead of `delete`. I also add `create_picture_view`, a view drawn onto a given canvas for a given board, which probably serves board thumbnails. It shares `new_view` and `set_canvas`, and `on_screen` is set only for the real window.

Requests get a real dispatcher: jump to a Case, switch board, context menu (resolving the card from the target), start a link gesture, and refresh panels, which just marks the view dirty. The worker's loading result is taken first. Requests wait in the queue while a board is still loading, since most of them address cards that may not exist yet. `process_pending` now reports `quit_requested`. In `layout`, I pick `app.Canvas` or the screen page, redo the top bar layout, and call `set_origin` again so a shrink cannot leave the origin outside the board.

`autosave` runs on its own thread under `StorageLock`. It returns false until `board_ready()` and a moves board is known. It then writes each pending move's coordinates into its `CaseRecord` and saves it, clearing the pending flag before writing so a move is never written twice.

For tests, the unit frame test can no longer expect every pixel to be background, because the board now draws a frame and a top bar. It should check the interior inside the one-pixel frame. The end-to-end background check should accept a large majority of page-colour pixels. The key new end-to-end test builds a scene with two cards at known positions, drags one, ends the program with SIGTERM, and checks that the dragged Case's stored position changed, that the other Case stayed where it was, and that the workspace still passes its check.